Today the analyser's standard error is not clean. When it runs headless, the graphics toolkit adds its own remarks about the session, such as a missing XDG_RUNTIME_DIR. These mix with the analyser's messages even though they say nothing about the measurement. A recording that is cut short, with fewer frames than its header claims, is measured without any notice. When the level log cannot be created or written, the message does not say why. Standard error should carry only the analyser's own one-line messages. A truncated recording should still be measured, with a single warning, and level-log failures should give their reason.

At present, `EnsureGuiApplication` forces the offscreen platform when none is set and then builds the application object. Qt's default message handler stays in place, so anything the toolkit decides to mention goes straight to standard error. The level log is a raw `FILE*` held in a `unique_ptr` with `fclose` as its deleter. It is opened with `fopen`, given its header with `fputs`, and filled by `WriteLevelsRow` through a long `fprintf` format built from `PRIu64`/`PRIu32`. A `levelsOk` flag stops further rows after the first failed write, and the flag is checked again after the final flush and close. Neither the "cannot create" message nor the "writing the level log failed" message includes the underlying reason. The block loop simply stops when the reader has nothing more, so a file shorter than its header is indistinguishable from a complete one.

Anyone scripting the analyser relies on standard error being the analyser's own voice, one line per message. Toolkit chatter breaks that. Whether it appears depends on the session environment, not on the recording.

For the toolkit noise I will install a message handler that discards everything, before the `QGuiApplication` is constructed, so that remarks made during construction are caught as well. The code suggests narrower alternatives: setting XDG_RUNTIME_DIR the way `QT_QPA_PLATFORM` is set, or using logging rules. Each of those silences one known remark and leaves the next one to surface. The cost is that genuine toolkit diagnostics are lost too. Nothing the analyser measures comes from them, so I accept that.

The level log gets its own small type, in `tools/analyse/level_log.h`, with `Open`, `AddRow`, `IsOpen`, `Close` and `Error`. Keeping the file handle, the failed-write state and the error text together removes the `levelsOk` bookkeeping from `RunAnalyser`. `AddRow` can be called on every block and should do nothing when no log is open or after a write has already failed. `Close` flushes and reports, and both error messages can then append `Error()`, probably the system's description of the failing call. The row formatting moves with it, so this file no longer needs `<cinttypes>`. The local `levelsOk` still feeds the later result, now set only when an open log fails to close cleanly.

For cut recordings, after the loop and after stopping a still-running test, I will ask the reader whether it `EndedEarly()`. If so, I print one warning naming the input and `FramesRead()`, cast to `long long` for `%lld`. The exit status stays as it is, because the frames that exist are still a valid measurement. The reader needs those two accessors, so I still have to check or add them in the recording reader. The same is true of floating-point input: I need to confirm that it is scaled so that 1.0 is full scale and that values beyond it clip.

The tests should pin down several things. Float and double WAVs at half scale must read exactly like the 16-bit steady tone. A float file at gain 1.5 must read the same as a 32767 constant. A file with half its second cut off, header untouched, must exit with 0, show `ElapTimeDisplay` of 0:00:00, and produce standard error containing "warning" with exactly one newline. That single-line count also guards against toolkit chatter. To exercise the chatter through the real binary, `RunProgram` needs a way to change the child's environment, for instance to drop XDG_RUNTIME_DIR. So it builds its own environment list and switches to `execve`. The existing file-size-limit run should now show the reason in the level-log failure message.